On PostgreSQL, every change the program makes goes into Edit_Log unsealed, one row at a time, and only a later seal completes it. The program's own changes should land in Edit_Log already sealed when the transaction commits. Rows written by outside tools should still be logged as they are now.

Today setEditor, on PostgreSQL, sets only quill.user and quill.station as session settings with set_config(..., false). Because the triggers cannot tell the program's session apart from a tool writing SQL directly, both kinds of write go into Edit_Log unsealed. The new trigger functions check a session setting, quill.stage, and keep staged rows in a temporary table that is sealed at commit. So the place to mark a session as the program's own is where the editor is set: same call, same scope, and it is never set by a tool. I'll add set_config('quill.stage', 'on', false) to the same SELECT.

It has to be session-wide (false), not transaction-local, so that later transactions in the session also stage their rows. SQLite is untouched. The test should turn staging off to act as a tool and confirm the row stays unsealed until verifyEditLog seals it. It should then turn staging on and check that the next update is sealed at commit, after the tool's row, with the user ASHA, and that the chain still verifies.